Error messages that reach users mix untranslated texts into otherwise translated output. System error texts from the C library come through in English. Decoder libraries such as giflib, libpng and libheif supply their own English messages, and these are shown bare as if they were our reason. Users of a translated interface should get a translated reason for every failure. Whenever a library's own wording adds information, it should still appear, clearly marked as the library's text, so it helps diagnosis without posing as the program's own explanation.

Today the translation layer has Tr and FillPlaceholders, but nothing covers errno values or library-supplied strings. Callers either pass strerror output through or drop a library message straight into a user-facing reason. The PNG decoder is one case: whatever libpng hands to its error callback goes into "PNG image error: {1}", and our own png_error texts such as "the data ends early" travel the same path, so they cannot be told apart from libpng's. GifReason returns GifErrorString's text directly. The heif decoder passes libheif's message to Unsupported and Invalid as is.

I'll add two helpers to the messages module. SystemErrorText maps common errno values to their glibc English texts, which serve as catalog keys under N_ so they get extracted. It returns Tr of the matching key. Anything unlisted becomes a translated "system error {1}" with the number, followed by the libc text. I'm not translating strerror output at runtime, because its wording differs between C libraries. Keying on the error number keeps the lookup stable. WithLibraryText puts a translated lead first and the library's text after it in parentheses, named by library. It strips trailing newlines, spaces and full stops, since libraries end some texts that way. If nothing is left after stripping, it returns the lead alone, so no empty "(libpng: )" appears.

Elsewhere, PNG needs to tell its own keys apart from libpng's texts. I'll prefix our messages with a marker byte, set by an OwnError helper, and pick Tr or WithLibraryText from that marker. GIF and HEIF wrap library texts. Registration descriptions and BMP refusals become N_/Tr keys. Tests should pin down these cases. A known errno gives the translated text. An unknown one carries the number plus libc text. Trailing newlines and dots are trimmed. An empty library text yields only the lead. A PNG truncation shows our key rather than a libpng-quoted form.